The board-settings driver tests still drive the window by reaching into the form's and settings page's member widgets: the burst, external-start and differential check boxes, the burst-rate button, and the rate group box with its combo box and apply handler. Those members are being taken off the forms' public surface, and the rate and size controls are moving out of the main window. The tests should work the way a user does, by finding each control and clicking it or typing into it. They must keep checking exactly the same journal records and state.

Today the control cases in `ControlCases()` set state straight onto members. `settings(f).CheckBoxPack->SetChecked(true)`, `CBExtStart->SetChecked(true)` and `CBDifferential->SetChecked(true)` flip the boxes, and `settings(f).SpeedButtonBirstFreq->click()` opens the burst-rate slider. The configuration test does the same through `form->Settings->CheckBoxPack` and checks `form->Settings->SpeedButtonBirstFreq->isEnabled()`. The level-slider test goes further into the form's internals. It calls `form->GroupBoxFreqDblClick(form->GroupBoxFreq)`, sets the combo text and then invokes `ApplyComboBoxFreq()` by hand. Every one of these depends on a named member or a handler being reachable from the test. Once the members stop being exposed and the rate and size group moves into its own controls, none of them compile.

The file already has the user-level vocabulary it needs. `Control<T>(parent, "name")` finds a widget by object name and is used here for `SpdBtnSyncDecl` and `SpdBtnSyncFront`. `TypeAndEnter` already drives `EditSyncLevel`. So I'll look up the settings-page widgets by name. For the check boxes I'll use `ClickTo(..., true)` instead of `SetChecked`. A click goes through the same path a user's click does, whereas setting the state programmatically may or may not run the same handler. I should confirm what `SetChecked` does here, but either way a click is the more honest test of the handler. I'm assuming `ClickTo` with `true` clicks only when the box isn't already checked, so the precondition lambda in "BurstRateOfD" followed by the action stays consistent. That still needs a look at the helper.

For the rate box I'll use the helpers the other tests are adopting: `RateGroupBox(form)` and `RateBox(form)`, from the shared size/rate groups header. The double-click handler call becomes `Swap(RateGroupBox(...))`, which presumably brings the combo box into view the way a double-click does. The `SetText` plus `ApplyComboBoxFreq()` pair collapses into `TypeAndEnter(RateBox(...), "20 kHz")`, because pressing Enter is what really applies the box. The alternative would be to keep friend access or public accessors on the form just for tests. That would pin the very members that are meant to disappear, so I'm not doing it.

`EditSyncLevel` is still reached as a member, and that's fine. Other test files keep using `s->EditSyncLevel` directly, so it appears to remain part of the page. Only the widgets leaving the public surface need name lookup. The object names I pass must match the widgets' object names exactly, including the odd spelling `SpeedButtonBirstFreq`. A mismatch would make `Control` fail, not silently pass.

The include list needs the size/rate groups header. While I'm there, I'll drop the duplicated `tests/support/controls.h` at the top. The same conversion is going through the settings-handler, acquisition-controls and startup-box tests, so all of these should land together with the form changes.

The assertions must not change. "BurstOfD" still expects record 1 with `burstOn` 1 and `burstMarker` 0. "ExternalStartOfD" still expects the external-start mode bit. "DifferentialOfE" still expects the differential param line with `in=1`. The configuration test must still see the burst-rate button enabled and the decline sync button down after loading. The level-slider test must still reach `SoftSync == 1` after typing "20 kHz" and pressing Enter. If any of these now fail, it means the user-level path and the old direct calls differ, and that is exactly what these tests should reveal.